Most commands in the main menus and toolbars show a generated letter tile, not a real icon. Only a small set of actions have an icon name in the desktop icon theme. On desktops without a theme, such as a bare X server or an offscreen session, even those come out as letter tiles. The menus look unfinished, and similar commands are hard to tell apart. Every placed command should have a proper themed icon. Where the desktop theme lacks one, the program's own fallback theme should draw it. The new "Open Demo Database" entry in the File menu needs one as well.

Today `CommandIcon` builds a fallback for each action: a lazy standard-style pixmap where one exists, otherwise a `LetterIcon` tile made from the caption. It then asks `QIcon::fromTheme` for the name that `ThemeIconNames` maps to the action. That table covers only a few dozen actions: file, clipboard, find, SQL execution, export and help. Everything else has no theme name and always gets the fallback. So all the table designer commands, transactions, scripting, maintenance, the grid commands and the view toggles show letters. The theme lookup also runs eagerly, once for every action with a theme name while the frame is built.

The table needs to grow to cover every command that sits on a bar or in a menu. I'll use freedesktop names throughout. Some entries should also get a better fit. acPageSetup becomes "configure", since "document-page-setup" is not a common name. Find next/prev become "go-down-search" and "go-up-search". SQLite online help becomes "help-browser". The add, modify, delete, copy and paste commands of each designer can share "list-add", "document-edit", "list-remove", "edit-copy" and "edit-paste". The new acOpenDemoDatabase action goes into `Places` in the File menu and gets "folder-documents".

Names alone don't help where no desktop theme exists. The program already ships a theme to fall back to, named by `FallbackIconTheme`, and Qt has to be told about it. I want a small setup step in the `TMainFrame` constructor that runs before any icon is asked for. It calls `QIcon::setFallbackThemeName`. Without a desktop platform theme Qt probably does not search the data folders for icons, so the step appends every `GenericDataLocation/icons` folder that exists and isn't already listed. Setting the search paths also drops any themes Qt read before the fallback was named. When `QIcon::themeName()` is empty, I set "hicolor", the base theme, which then falls through to ours. Doing this in the frame is simpler than expecting every launcher or test harness to configure icons itself.

Covering every action makes eager lookup expensive, since each `fromTheme` call walks the theme directories. I'll wrap the themed icon in the existing `LazyIcon`, with the name and fallback captured. The lookup then happens on first paint, and start-up pays only for the icons on visible bars. The cache in `made` still returns the same icon per action name.

A few other things need attention. acUseLargeIcons is added to the View menu but was never decorated, so `Decorate` has to run on it too. The test needs the mapping itself, so I'll expose `CommandIconName` to return the table entry. The edit commands now share one menu, so their captions and mnemonics must not collide. So "Copy &Cells" and "Paste &Rows" need adjusting in the action definitions. Recent-file entries, bar toggles and menu titles are list entries, not commands, and they keep no themed icon. Whether every chosen name exists in the shipped fallback theme still needs checking against its files.

The test should take every action placed on a bar or in a menu, skipping separators, menu titles and generated list entries. For each one it checks that `QIcon::hasThemeIcon` holds for its `CommandIconName` and that its icon renders a non-null 16×16 pixmap. Running it offscreen then shows that the fallback theme actually resolves. Another check should confirm that Open Demo Database sits in the File menu and that the Edit menu's captions are distinct.